Several report layouts each carry their own private copy of the same page-number footer. The copies differ only in width and in whether they print "Página %1" or "Página %1 de %2". Any tweak to the footer has to be repeated everywhere, and the copies drift apart. The reports should share one footer definition while keeping their current output.

The calculation report builds its footer with an anonymous-namespace pageFooter(). It makes an 8-unit band with a 0.2 rule at y=2 spanning kWidth, and a right-aligned "Página %1" PageNumber field, 50 wide at kWidth - 50. The case list, index chart and correction forms reports have identical copies. The worksheet totals, labelled groups and monthly index sheet reports differ only in using the "Página %1 de %2" PageOfPages variant, and the last two use kBodyWidth or tableWidth() instead of kWidth. So the variation is just width and numbering style.

I'll add pageNumberFooter(width, PageNumbering) next to addReportHeading in report_heading. It takes an enum rather than a format string so callers can't pair the wrong text with the wrong TextField. Each report then drops its local copy, includes the header where needed, and passes its own width and mode; here that is kWidth with PageNumbering::Page. A test should check that each mode gives the same band as before: height, line geometry, field position, format text and field kind.